Loading the simulated device table can hang or bog down every program that enumerates devices. If a FIFO sits where the table or a scene image is expected, the loader waits indefinitely for a writer. A directory in place of a scene image is accepted as if it were a picture. A very large table file is read into memory without any limit. Tables with many sections or keys also take disproportionately long, because duplicate detection grows quadratically. Reading the table should refuse anything that is not a readable regular file of sensible size, and should take time in proportion to the table's size.

Today `loadDeviceTable` constructs a `std::ifstream` on the path before it asks `std::filesystem::is_regular_file`. If a FIFO is there, the open itself blocks until something writes to it, so the regular-file check comes too late. After that, the whole stream is pulled into a string through `istreambuf_iterator` with no bound on size. For the scene key, `applyKey` only checks that `std::ifstream(path)` opens. That blocks the same way on a FIFO, and it probably succeeds on a directory, letting a folder through as a scene image and failing much later.

Inside `parseDeviceTable`, three names are checked with linear scans calling `files::equalNoCase`: section duplicates against the `seen` vector, key repeats against `applied`, and instance clashes against every accepted entry. Each key's value is also fetched through `table.value(section, key)`, which probably searches again. With thousands of sections this grows quadratically.

For reading the table I use `files::readRegularFile` from the platform file layer. It refuses folders, FIFOs and devices without waiting for a writer, and it refuses oversize files before allocating. The other readers (scene images, BMPs) are moving onto the same helper, so the behaviour is uniform. I cap the table at 16 MiB, which is far above any real table but bounds memory. The path-to-`baseDir` logic and the error message stay as they are.

For the scene image in `applyKey` I don't want to read the file at all, only confirm it is there. So I check `is_regular_file` with an error code and then `access(path, R_OK)`. Neither opens the file, so a FIFO cannot stall. Reading the image through `readRegularFile` here would work but would load a whole photograph just to validate a key. The actual load happens later in the scene loader, which now has its own size limits.

For the parser, I iterate `IniDocument::sections()` directly and keep `std::unordered_set<std::u32string>` sets of `files::foldCase` results for section names and instances. `insert(...).second` then gives the duplicate test in constant expected time. Per section, I build a map from folded key to a pointer to the first value, using `try_emplace` so the first occurrence wins, as before. `model` is looked up as `U"model"`. While walking the entries, I skip any entry whose pointer isn't the one stored for its folded key, which removes later repeats, and I skip the model key itself. This keeps the existing semantics: first key counts, case-insensitive comparison, model mandatory with `raw` or `uvc`, and an instance accepted only once among successful entries. The reports and their texts stay the same. One detail to check is that `foldCase("model")` really equals `U"model"` for mixed-case spellings. The includes change too: `<fstream>` and `<iterator>` go, and the unordered containers, `<unistd.h>` and the file-system header come in.

Tests should pin down the following. A FIFO as the table path returns promptly with the "cannot read the device table" message. A FIFO or a directory as the scene value is rejected with the "an image file that exists and can be read" expectation. A table over the cap is refused. Keys that repeat with different case use the first value. `Model` in any case is found. Duplicate sections and duplicate instances differing only in case are reported. A generated table of many thousands of sections parses quickly.